Whenever a helper isn't ready, THelperRunner's GetPictureInfo and GetPicture each repeat the same few lines. Those lines decide between an abandoned fault and SPI_NOT_IMPLEMENTED, and they are easy to let drift apart. Both entry points should keep answering exactly as they do now, but that decision should live in one place so the two can't diverge as more entry points appear.

At present, GetPictureInfo and GetPicture both call Ready() and, when it fails, branch on owing_. If an answer is still owed from an abandoned wait, they set fault to Fault{Fault::kAbandoned, 0, entry} and return SPI_INTERNAL_ERROR. Otherwise they return SPI_NOT_IMPLEMENTED. The only difference between the two copies is the entry name: a literal "GetPictureInfo" in one, and the caller's entry string in the other. I'll move that branch into a const member that takes the entry name and the fault reference and returns the code. Each call site then becomes a single return after a failed Ready(). The member doesn't fold into Ready() itself, because Ready() is also a bool test and has no fault or entry to work with. Keeping it as a separate helper leaves Ready()'s contract alone.

The member has to be const and must only read owing_, which Ready() has already set. It leaves fault untouched in the not-implemented case, as the current code does. The header needs the declaration next to Ready() and TakeOwed(), with a comment on both outcomes. Other entry points in this class may repeat the pattern too, and those need a look. Tests should check that an owed answer still yields SPI_INTERNAL_ERROR with a kAbandoned fault naming the right entry for each call, and that otherwise the call returns SPI_NOT_IMPLEMENTED and leaves fault as it was.